The FBX writer gives a model node the bone's sanitized name, or a numbered fallback when the bone has none, and never checks whether that name is already used. Two bones named "arm", or a bone named like a fixed node such as "Joints" or a mesh node, end up with the same name, and readers that match nodes by name get confused. The Maya-script output already makes node names unique. FBX export should do the same, with identical behaviour, so every node name in the file is distinct.

This file already has a small NodeNames helper that the MEL output uses. take() reserves a fixed name. claim() falls back to a prefix plus the index when the name is empty, and keeps the base name if neither it nor any of its derived suffixed names is taken. Otherwise it tries base_index, then base_index_n for n = 1, 2, … until it finds a free one, and reserves that name together with its suffixed variants. The FBX writer's bone_name has none of this, so duplicates go straight into the file. I could write a second, simpler deduplication in the FBX writer, but then the two formats would drift apart and the suffix handling would be copied. Instead I move the class as it is into a shared header and include it from both writers. The MEL output then keeps exactly the same naming rules. The unordered_set include is no longer needed in this file, and the header has to bring its own includes.

In the FBX writer, the fixed names ("Joints", the scene root, the mesh nodes) must be reserved before any bone claims a name. That way a bone called "Joints" becomes "Joints_2" and an empty name becomes "kelvor_bone_6". A bone already called "arm_1" that collides becomes "arm_1_5". A test should pin down that exact list of names in order, and the expected-output helpers should compute names the same way.